Building a Value that holds a 32-bit integer, an object id or a boolean writes only part of its 8-byte payload word. In hot interpreter paths, such a fresh value is often copied right away, and that copy reads the whole word. On common processors the partial store cannot be forwarded to the wider load, so the load waits for the store to retire. These constructors should be cheap to build and copy back-to-back, and what they store must not change.

Right now Value::Int and Value::Object set kind_ and then store only the 4-byte i32_ member of the payload union. Value::Bool first zeroes i64_ and then writes the one-byte b_ over it. Each of these factories is usually followed by a copy of the whole Value, which reads the payload as one 8-byte word. A narrow store followed by a wider load that covers it cannot be store-forwarded, so the copy stalls until the store drains. For Bool the last store before the wide load is still the one-byte write, so zeroing the word first does not help.

The fix is to write the full 64-bit word in one store. I add a private helper, Word32, that widens an int32_t through uint32_t to int64_t. Going through the unsigned type keeps the upper four bytes zero instead of sign-extending, so a negative int leaves the same bytes as it did before. Bool becomes i64_ = b ? 1 : 0. Readers still use i32_ and b_, so the result is correct only if those members sit at the low bytes of i64_. That holds on little-endian targets, so I include <bit> and add a static_assert on std::endian::native next to the existing size check. A big-endian build then fails to compile instead of reading wrong values.

Tests should pin the round trips: Int with negative values, INT32_MIN and INT32_MAX; Object ids; and Bool for both true and false, read back through the usual accessors. They should also check that equality and copies behave as before, including for negative ints.